The verify command in saldexa-admin compares documents and customer balances against the ledger, but it never checks the company-wide monthly totals in KVR_MONEDERO_MESES_EMPRESA. A drifted company month therefore goes unreported, and --repair does not fix it. Verify should also name any company month whose totals differ from the ledger. Repair should set those months right too, so the company's figures can be trusted.

Today OrdenVerify calls DoctosDistintos and SaldosDistintos, prints the results with two local printf helpers, and repairs with DoctoDesdeLibro and SaldosDesdeLibro. The header says SaldosDesdeLibro sets the monthly totals; it says nothing of the company's. So I need a third check that returns the mismatched company months as yyyy-mm, oldest first, with a missing row counting as zero. A UNION ALL of the ledger's per-month sums against the negated company rows, grouped by MES, with a HAVING on a nonzero sum, covers both missing and extra rows. The read runs at read committed, so it can catch a posting halfway: ledger rows read before the posting commits, the month row read after. To avoid that, I only report a month that a second read also finds. The repair statements for company months also have to join the SaldosDesdeLibro loop, and its comment should say so.

With three kinds of finding, the command-line code's branching on which lists are empty grows awkward. I'd rather have one value that reads all three, says whether it is empty, prints the lines, and builds the "Reparados …" count phrase. The count phrase joins with commas and a final " y ". The verify command then uses that value both before and after the repair. Tests should pin down that a month with no company row, and one with only company rows, are both reported; that the output text is the same as the old printf output; and that cuenta() joins one, two and three parts correctly.